`zdz viewer show` and `zdz viewer check` do not read a settings file the way the library does. They probe the file first and then read it again key by key. Check takes its list of sections from the tool's own line parser. A missing Group line is compared as if it were empty. A missing section gets the same "no Viewer line" message as a section without that line. A successful check prints nothing. I want both commands to read one consistent view of the file, the same one the library sees. They should report a missing section apart from a missing Viewer line, flag missing Group lines as missing, and say so when everything reads back.

Today `Show` calls `FailUnlessOpens`, which opens the file with `CFile` only to see whether it opens. `ReadStoredLines` then calls `GetProfileStringEx` once for the Viewer line and once for each Group line. Each of those calls reads the file again by name. `Check` gets its sections from `ReadProfileLinesOrFail` and `IsHeader`, the tool's own parse of the file, and then reads each section through the library. So the sections the tool lists are not guaranteed to be the sections the library reads. The file can also change between the probe and the reads, or between two key reads.

The cleaner route is to take one snapshot of the file and answer every question from it. I use `ProfileSnapshot::Read` for the open-or-fail step, `GetImage().GetString` for keys, and `ReadSections` for the section list. `GetString` returns a `ProfileCause` rather than a bool, so a key counts as present only when the cause is `None`. I also considered keeping `GetProfileStringEx` and asking `GetLastProfileCause`, the way `profile get` now does. That would still reopen the file per key. It also would not fix the section list in `Check`, so the snapshot is the better fit. `ReadStoredLines` then takes the image instead of a file name.

Group lines need to remember whether they were stored. At the moment a missing Group line becomes an empty `CString`, and `CheckSection` compares it against what the library writes. That probably reports a pile of dropped or added statements, which misleads, because the real situation is that the group simply keeps its initial values. I give each group line a `Stored` flag. `CheckSection` prints that the group is missing and keeps its initial values, marks the section as differing, and skips the comparison for that group. `ReadRecord` still feeds the empty text for a missing group to `Ascii2ViewerPropertyGr`, as it does today.

For a section with no Viewer line, I can tell the two cases apart with `FindSection` on the image. If the section is absent, the message is "no section [X] in 'F'". If the section exists without the line, the message is "no Viewer line in section [X] of 'F'". Both exit with `ExitNotFound`. `Show` uses this directly. `Check` uses it when a single section was named and nothing was checked. Checking the whole file with no Viewer line anywhere gets a clearer "no Viewer line in any section of" message. Once `Check` finishes with everything matching, it prints a line saying every Viewer and Group line reads back to its own text. That matches the "every line reads as it looks" line that `profile check` now prints. The help text for `viewer check` needs to mention missing Group lines and the success message.

Both `FailUnlessOpens` and `ProfileLines.h` go away for this file. Whatever exit code the snapshot returns for an unreadable or locked file is probably what `FailForFile` produces elsewhere, possibly including the new `ExitBusy`. That is worth a look so the viewer commands stay consistent. While in here, I tidy two string concatenations in `PrintStatement` and `CompareLine` into plain appends.

The tests should pin several things. `viewer check` on the sample ini exits 0 and prints the success line. `viewer show` on a section without a Viewer line says "no Viewer line in section". `viewer show` on a missing section says "no section". `viewer check` on a section whose Group line is deleted reports it as missing and exits 2. Checking a single named section that lacks the line should give the same section-aware message as `show`.